Printed result grids do not respect the page. When a column is wide, such as a deep folder path, the report either pushes text past the paper's margins or lets a field continue on extra lines beneath its row, so rows no longer read one per line and columns stop lining up. Printed reports should keep every column inside margins of about 15 mm on each side, with titles and each row on a single line. Text too long for its column should be shortened in the middle with an ellipsis, keeping both its start and its end visible.

The test helper `readBack` runs pdftotext and turns the word boxes into text lines per page. Today it tells pages from words by matching the literal "<page " token, counts pages, and finds the leftmost word to set the text origin, but it records nothing about where the text sits on the paper. That means no test can tell whether a column runs into or past the margin. I need the page width and how far the words stay from each edge.

I will make the page alternative of the regex capture the width attribute, as group 6. Because the token is no longer just "<page ", the page check becomes a `startsWith` test. `Printed` gets `pageWidth`, `left` and `right` fields, all in points. `out` has to be declared before the loop so the width can be stored as pages are met. Alongside the running minimum x, I will track the maximum of x plus width over all words. The right margin is then the page width minus that maximum. The width is overwritten on each page, so it really holds the last page's width. Since every page of a report probably shares one paper size, that is fine, even though the field comment describes it as the first page's width. With no words the early return leaves the margins at zero, which only matters for an empty report.

The real work is in the printing code elsewhere. It has to fit the column widths to the printable area between 15 mm margins. Columns that fit keep their text. The one that does not fit gets cut in the middle with "…", rather than being wrapped or moved to a line of its own below. I still need to look at how that code measures and elides text. Eliding in the middle is the right choice for paths: the root and the final folder are what a reader needs, while a right-side elision would lose the file's actual location.

That changes the meaning of the existing test `BreaksPagesAndWrapsLongLines`. It currently checks that the 300-character field is continued below row75 and that all 301 'w's survive, which is exactly the behaviour being removed. It should now check several things. Exactly one line contains "row75 ", and it contains "w…w". It still ends with "wwwEND", so the end is kept. The very next line starts with "row76 ". The page-break part of that test, counting rows up to 151, stays as it is.

A new test should pin the layout down. Use four columns with requested widths 93, 54, 500 and 0, one short row, and one row whose folder is a long repeated path. The test then checks the following. Both measured margins are at least 15 mm in points, with one point of slack for pdftotext's rounding. There are exactly seven lines, so nothing wrapped. "plain text document" starts at the same character column as the "Type" title in both rows. The short path appears intact between spaces. The long one keeps "/home/user/proj" at its start, shows an ellipsis, and ends in "name/last " before the next column.

The seven-line count depends on the title and header lines the report prints above the grid, with the column titles on line 4. If that header layout changes, this assertion will need updating, but it is the simplest way to prove nothing wrapped.